Typed queries that users enter to inspect data currently run under the program's own database account, which can also read the login tables. They should run under a separate, restricted account that can read only the program's tables, never the logins. Without such an account configured, typed queries should be refused.

Today ConnectionSettings carries a single user and password, and the typed-query path (ReadOnlyQuery) runs on the shared gateway under the program's account. It uses a READ ONLY transaction that is always rolled back. That blocks writes, but the statement still sees every table the main account sees, logins included. I want typed queries to run on their own connection as a second account. So I am adding readerUser and readerPassword next to the main credentials, with a comment saying that empty means refuse. I am also adding asReader(), which copies the whole settings struct and swaps only the credentials. The host, socket, port, database and timeout therefore stay identical, and the reader follows whichever server was chosen.

Config::load has to fill the new fields from reader_user and reader_password, or from the matching environment variables. OpenConnection grants the reader account its tables. The test helpers pass the reader through, and the place that used ReadOnlyQuery probably needs rewiring to a reader connection; that still needs a look. A test should check that asReader keeps host, port, socket, database and timeout. It should check that an empty readerUser is refused, and that a login table cannot be read through the reader.